The in-process test harness for `kestrovane analyze` can only replay a recorded git log through a fake. Analyze therefore cannot be tested against real repositories built per test, where genuine git output matters. We want in-process runs to optionally use the real git, kept apart from the user's own git configuration. The harness must also stop creating the repo directory up front, so that a missing-path case can be tested.

Right now InProcessCli always wires `.processes = git`, the FakeGit that replays `git.log`. Its constructor also eagerly creates `dir_ / "repo"`, so every test has a repo directory whether or not it asks for one. I want some tests to build real repositories and run the actual git binary. That git has to be isolated the way the end-to-end tests isolate it, through isolated_git_env keyed on the test's home. Otherwise the developer's global config, such as identity or hooks, could leak into the results. So I'll add a small ProcessRunner wrapper that prepends the isolated environment to the caller's overrides and delegates to SystemProcessRunner. Values that isolated_git_env leaves unset are skipped. Because the caller's overrides come after the isolated ones, they presumably take precedence. I still need to confirm that SystemProcessRunner applies later overrides last.

The runner becomes a pointer that defaults to the fake, so existing tests behave as before. A `use_real_git()` call switches the pointer. real_git_ is initialized from home_, so it must be declared after home_. I'll move directory creation into repo() itself. That lets a test name a missing path without creating the repo directory as a side effect. Tests should pin that both a missing path and a file give usage errors, and that git never runs for them.